The front window misreports which file it wrote when a project is saved under a name whose extension is not ".tvx". The project file is written with ".tvx", but the window title, the reopen list and the next save should name that same file, and reopening it should bring the project back. The same applies to Save on a project opened from such a name. Separately, a filter's description is the user's own text, but its tool tip, and the tips of the predefined filter choices, should show that text exactly as typed, never as formatting markup.

I am working in the front-window test file. It already drives the window through `ShowActive`, `AddCombination`, the pickers' queued answers and the File actions, so both concerns can be pinned there as user-visible behaviour. The fixes themselves are in the save path and in how tool tips are built. These tests state what must hold afterwards.

For saving, the risk is that the file written and the name the program remembers are two separate values. If Save As is given "p4.txt" and the project is written as "p4.tvx", every place that keeps the chosen name has to get the written name instead. That means the title, `ProjectCurrentFilePath` in the program options, and the reopen menu. Otherwise reopening points at a file that does not exist, and the next Ctrl+S may go to the wrong place. The first test therefore checks that "p4.tvx" exists and "p4.txt" does not, and that the title reads "Tarvex 3.2.3 - p4.tvx". It also checks that the reopen menu has exactly one entry, "1 " plus the written path. It then starts a new project, triggers that reopen entry, and expects no messages, the same title and one combination in the list. That is the round trip a user would actually make.

The second half covers a project opened from a file of another extension. I copy the written file to "old.txt" and open it, and the title correctly says "old.txt" because that is the file that was read. A plain save with Ctrl+S must then write "old.tvx". After that, the title and the first reopen entry should both name "old.tvx" rather than the file that was opened. I use `value(0)` for that entry, but a missing action would still crash the test on the null pointer it returns rather than fail the check.

For tool tips, a filter such as "<b>zz" is the user's text. A tool tip, though, may probably be taken as rich text, and then the user sees bold "zz" instead of what they typed. The test adds that filter and reads the description from `Project().Patterns().Find`. That call needs the pattern-meta list header. I first assert that the description contains "<B>ZZ". The pattern seems to be upper-cased, and this assertion makes sure the markup really reaches the description. The test then compares what the list item's tool tip would display, through the `ShownToolTip` helper from the test utilities, against the description itself. Comparing against the description keeps the test independent of how descriptions are worded.

The same rule applies to the "cbAddPredefinedPattern" combo box, which offers the program's and the plug-ins' filters. For every item, the tip in `Qt::ToolTipRole` should display the description of that item's text. I assert that the box is not empty so the loop cannot pass without checking anything, and each failure names the item.

Beyond the new tests, I add the two headers and move the PropGrid include into alphabetical order. The implementation side probably needs the saved-path result passed back to the title, options and reopen list in both Save and Save As. The tool-tip builders need to escape or mark their text as plain, and that still needs a look at every place that sets a filter tip.